The viewer forgets two choices between runs: whether the view uses a parallel (orthographic) projection, and which axis, Y or Z, the user picked as "up" for each model format. Every restart returns to perspective and to each format's usual up axis, so people must set them again. Both should be kept in the settings file after the values it already holds. Files written by earlier versions must still read as before. A damaged or implausible entry, such as an absurd count of formats, must not be taken on trust. The settings-file tests need to cover all of this.

The settings file today holds the sixteen lines older versions read. After them come lighting, model colours, smooth shading and point size. The tests build files from `kSixteenLines` plus those four lines. They check what a file yields through `describe`, which prints every option and the window geometry on one line. They also check that a written file matches an expected text byte for byte. `ViewOptions` now gains `orthographic` and an `upAxisChoices` map from a format's name ending to `UpAxis`. The reader and writer append them as two more lines, so the tests have to pin down that new format.

The layout is one line for the orthographic flag, then one line with a count followed by that many format/axis pairs. A file that stops after the point size, like every file written so far, must keep reading as it does now. The reader chains these reads after `readPointSize`, so a file that ends early simply leaves the new options at their defaults. The existing cases such as "lighting on" and "lighting off" keep their expectations. `kDefaultFile`, which is what a default write produces, grows by "0\n0\n": orthographic off and zero choices. The written-back check becomes "0\n1\n1\n10\n0\n0\n".

For `describe`, I don't want to widen the snprintf format. That would force every existing expected string to change. Instead I add " orthographic" only when it is set, and one " format:axis" token per choice. Defaults then describe exactly as before, and only cases that set the new fields mention them. `upAxisChoices` is a `std::map`, so the tokens come out sorted by format name. That makes the expected text deterministic whatever order the file listed them in.

The reader's edge cases are the heart of the tests. It takes a count from 0 to 64 and rejects anything else. For each pair it reads two tokens. It skips a name longer than 16 characters, and it keeps a pair only when the axis is exactly "y" or "z". The "every line" case therefore lists four pairs: "stl y", "obj z", "md2 x" and "3ds Z". It should describe as "orthographic obj:z stl:y". That shows an unknown axis is passed over, an upper-case "Z" is not accepted, and the pairs before a skipped one are still kept. A separate case gives a count of 65. Its expected description is the same `kDefaults` line as the case with a point size beyond 10: orthographic off and no choices kept. I have no case for an over-long format name yet. It may be worth adding, since that limit lives only in the reader.

For the round trip, the write test already changes several options before writing with a non-default window. I set `orthographic` to true and give two choices, "stl" as Y and "gltf" as Z. The read-back then has to reproduce them. Because the map is ordered, gltf is written before stl. The pairs go on the same line as the count, separated by spaces, and the token reader doesn't care about line breaks within them.

Outside the tests, the options header gains the `UpAxis` enum, the map and `chosenUpAxis`. The thumbnail tool and the window tests change alongside, for standard views and the new zoom behaviour. Those are separate concerns, and this file only needs to cover persistence.